When I copy a selection that holds no text, the engine answers with notification 35. The host then shows the "failed to edit" alert, even though nothing went wrong. An empty copy should leave the clipboard alone, end the edit quietly, and show no alert. Later real edit failures must still raise the alert.

Right now the pending-copy state is a private boolean, m_copyPending, on the Qt view. The code that handles notification 35 only sees the host context, GuiHostData and the notice. It has no way to know that a 35 is the answer to a copy request and not a failed edit, so it calls primaryAction and raises RES_ALERT_FAILEDTOEDIT. I'm moving the flag into GuiHostData as copyPending. Whichever answer arrives first takes it with exchange(0): either the text reaches handleEditRequest, or the 35 reaches editNotification. Because of that I'm making it a std::atomic<int32_t>. The comment says the GUI thread sets it and either answer takes it, and the two answers probably don't arrive on the same thread. Doing a load and then a store could clear the flag twice or skip it.

When handleEditRequest gets an empty string, it should also end the edit and leave the clipboard as it is. In the 35 branch, primaryAction must still run, just without the alert, and the flag must be cleared. A test should set copyPending, send 35, and check three things: no requests come back, only primaryAction is recorded, and the flag reads 0. A second 35 sent after that should show the alert again.